Saving over a file the user has made read-only still replaces it whenever its folder is writable, so a translator's protected Localization.xml gets overwritten by generated output. A read-only target should be left untouched, and the failure should clearly say it is read-only.

ReplaceFileAtomically probably writes to a temporary file in the same folder and then renames it over the target. A rename needs write permission only on the folder, not on the file. So a file whose permission bits are owner_read alone is quietly swapped out, and the user's protection means nothing. The fix is to check the target's own write permission before doing any work. I could instead let the rename fail, but it does not fail. Opening the target for writing as a probe is another option, but that could touch the file. If it is read-only, I return a failure whose error text mentions "read-only".

The check has to come before the temp file is created, so nothing is left behind. The test sits beside KeepsPermissionBits inside the same platform guard. It should pin down four things: the result is false, the error contains "read-only", the old content stays, and the folder still holds exactly one file.